When a protection or other book setting changes for the book that is open, the change should reach the disk right away. This should hold even while the program is starting up and holding back the open book's writes. Otherwise a crash or power cut right after the change could lose it, even though later steps assume it is saved.

When the target file belongs to the open book, ChangeBookSettings sends the edit through that book's TMyMemIniFile and calls UpdateFile. It does this because the store rewrites the whole file when it flushes, so a separate writer's change would be undone. The trouble is that, during startup, the store's writes are probably being held. In that case UpdateFile likely does not put anything on disk yet, and the next step goes ahead on a setting that exists only in memory. So in this path I want commit(), which gets the record onto the disk even while startup holds the store's writes. Going around the store and writing the file directly is not an option, because the store's later flush would overwrite it.

Some callers only need to record the protection state in the open store and can let it flush on its normal schedule. For those I am adding a small helper, NoteBookProtection, which writes the record and calls UpdateFile. That keeps the forced write limited to ChangeBookSettings. I still need to check which callers should use which path. A test should change settings on the open book while startup holds the store's writes, then read the file from disk before any other flush, and confirm the new record is already there.